When two copies of the program run the draw on the same file, one copy can record a winner that the other has already drawn or taken out. Today that write goes ahead with nothing to stop it. A draw should record its winner only while the entry is still available in the file. When the entry is gone, the operator should get a message that names the entry, and the screen should show the file as it now stands. Without that check, the same entry can be awarded twice.

RunDraw walks the cursor, runs the teaser and the reveal, and then calls RecordWinner with the winner flag. It treats the pool and the winners list it read earlier as current, and `winners` comes in as const. The lower layer can now refuse the write: RecordWinner throws EntryTakenElsewhere when the row is no longer available. Before throwing, it reads `pool` and `winners` again, so RecordWinner takes `winners` as mutable, and RunDraw has to take it that way too. It also needs an EntryNaming so the message can name the entry. That naming comes from the settings, which now carry an `entry` field.

I wrap the call in a small local helper. It catches the exception, shows gone.message() through dialogs.error, and reports failure. Both the single-entry path and the multi-entry path use it, and they return a new DrawOutcome::TakenElsewhere instead of SingleEntry or MultiEntry. Letting the exception escape would leave every caller to handle it. A distinct outcome lets the number screen refresh its counter and then stop, with no winners-list re-run and no reshuffle. The caller therefore needs a matching early return, and RunHiddenPick gets the same treatment around TakeOut.

Tests should check three things. A write that is refused returns TakenElsewhere and shows the message once. Each of the two paths handles the refusal the same way. A normal write still returns SingleEntry or MultiEntry.